When the plug-in's update check runs in a folder it cannot write to, or when an update file fails to download or install, wxWidgets' own file-error messages appear to the user as dialogs from the host. These failures are already handled: the update is simply left for a later attempt, or the partial file is dropped. So the extra error dialogs are noise, and they interrupt the user for something they cannot act on. The update flow should fail silently in these cases and show only its own yes/no prompt.

Right now the update code calls wxFFile, wxRemoveFile, wxRenameFile and wxFileName::Mkdir directly. Each of these reports failure through wxLog, and the host presents those log records as dialogs. WriteFile opening a file in an unwritable folder, DownloadToFile removing a file it could not write or whose size does not match content-length, Check removing the pending file after the user says no, and InstallPendingFiles renaming a ".new" file over one that is locked can all produce a message box. Our code already deals with every one of these outcomes, through a false return or by leaving files for the next call, so the log record adds nothing.

I'll scope a wxLogNull to each of these operations rather than changing log targets globally. The RAII guard only affects the thread during that call, so genuine logging elsewhere in the host keeps working. For removals I'll add a small helper, RemoveQuietly, that checks FileExists before calling wxRemoveFile under wxLogNull. With the check, removing a file that was never created, such as after WriteFile fails to open, does not even attempt the call. In InstallPendingFiles the guard goes inside the branch so it wraps only the rename. In Check I'll put one guard before the catalogue directory creation. It stays alive through the remaining downloads, but it comes after the yes/no prompt, so the prompt is unaffected.

One edge case is that wxLogNull also hides anything DownloadToFile or the HTTP client logs after that point in Check. That is acceptable here, but I should keep it in mind. The message-box seam is separate from wxLog, so the user's prompt still goes through MessageBoxSeam::Show.

The tests use a simulated update site and a canned-response server, which lets me send a content-length the simulated site would never send. They should check three things: an announced length that disagrees with the body leaves no file behind, a refusal leaves no ".new" file, and an unwritable target fails without raising any box other than the seam's single yes/no prompt. The responder can collect every box so the tests can assert that exactly one appeared.